Several source and test files have drifted from the project's formatting style. Many lines run past the agreed column limit, trailing comments are padded with inconsistent spacing, and some test files include the header they exercise in the middle of the include list rather than first. This makes diffs noisy and review harder. I want these files, including the dictionary routine tests, brought back in line with the project's formatter, with no change at all in behaviour, SQL text or test expectations.

In the test for the dictionary routines, the helper `Linhas` builds its count query in one long `return CountQuery(...)` expression. The `IncluiDicFilesEachWordUnderItsKind` test has an `ExecProc("Inclui_Dic", Argumentos(...))` call and a `Linhas("LISBOA", ...)` assertion that each sit on a single line past the column limit. The same kind of overflow shows up in the `IncluiDic` routine, in `CountQuery`, and in the SQLite function registration. Nothing there is wrong in behaviour; these lines simply were never run through the formatter, or were written against a wider limit.

I would rather run the project's formatter over the affected files than wrap lines by hand. Manual wrapping would only drift again. A formatter pass gives the same break points, argument alignment and comment spacing everywhere, and it moves each test's own header to the top of its include list. It is also repeatable, so a later pass should leave these files alone. The cost is that some breaks look a bit mechanical, such as the lone `1);` closing an `EXPECT_EQ`, but that is an acceptable price for consistency.

The main risk is any change in meaning where string literals are split or reflowed. In `Linhas` the concatenation with `std::string("'")` and `condicao` must still produce the same SQL. In the transaction test, one long SQL literal gets split into two adjacent literals, so the space after "Notas," has to stay so that the query text is unchanged. Include reordering could expose a header that is not self-contained, so the build itself acts as a check. No new test is needed. The existing suites should pass untouched on both engines, and running the formatter again should produce no further edits.